Several source files each keep their own private helper for reading the pointer at the front of a bound class's script value, and this file keeps a same-named helper that does a different, checked read. The unchecked read should be shared in one place, and this file's checked reads of self and arguments must stay checked and read unambiguously once that happens.

Today this file has an anonymous-namespace PointerOf. It only forwards to ElementReference::PointerOf, which checks a value that refers into another object against its owner. ToluaToSelf, ToluaToValue and ToluaToPointer all go through it. Elsewhere, other files each define a private PointerOf with the same signature that just dereferences the userdata's first pointer, unchecked. I am moving that unchecked read into a shared header as an inline function, next to IsValueUserdata. If this file sees that declaration, a local PointerOf with the same signature in an anonymous namespace makes unqualified calls ambiguous. Even without a compile error, one name would mean "checked" here and "unchecked" everywhere else, which invites mistakes.

I could rename the local helper. But it is a one-line forwarder that adds nothing, so I will drop it and call ElementReference::PointerOf by its full name at the three call sites. That keeps the behaviour as it is. These paths must not switch to the unchecked read: the owner check on element references would be lost, and ToluaToSelf depends on a null result to raise "Attempt to access a deleted" its class. Behaviour should not change, so the tests that matter are the existing ones: accessing a deleted object through self still errors, and element references passed as values or pointers still resolve through their owner.